When the Qt file dialog opens in detail view, the size, type and date columns are often cut off, so users can't read file sizes or modification dates without dragging column borders or resizing the window. Those columns should always show their full contents, with the file name column taking the remaining space, and the dialog should open wide enough for all of this to fit.

Right now configureFileDialog sets options such as DontConfirmOverwrite from the AskBeforeOverwrite flag and selects the initial file name, but it leaves the detail view's header alone. Qt's default is that the last section stretches and the others keep fixed widths, so the size, type and date columns end up too narrow and get clipped. Setting fixed pixel widths would break with other fonts and locales. I'd rather look up the dialog's QTreeView by its object name "treeView", turn off setStretchLastSection, make every section ResizeToContents, and then switch only section 0, the name column, to Stretch. This only affects the non-native widget dialog. If the tree view isn't found, for example with a native dialog or a different Qt internals layout, the helper just returns and does nothing.

Content-sized columns only help if the window is wide enough, so I also widen the dialog to at least a fixed width of 800, using std::max so a larger existing width is kept and the height stays unchanged. The call goes at the end of configureFileDialog, after options and selection are set. A test should build a non-native QFileDialog, configure it, and check that column 0 is in Stretch mode, the other columns are in ResizeToContents, the last section no longer stretches, and the width is at least 800.